When a capture receives samples with no data, or uncompressed samples shorter than the frame size, the report only folds them into the general wrong-size count. No one can tell a broken source or device from an oversized sample. Worse, the frame-code check counts such samples as frames without a readable code, even though their code was simply cut off. The text and JSON reports should count empty and short samples separately, say so in the problem list, and report partial samples in the frame-code check without calling them unreadable.

Today the report builder has only `wrong_size` for samples whose length is off. For variable-size formats, the problem text already reads "empty or longer than", so empty samples get mixed in with oversized ones. For fixed sizes, a short frame is indistinguishable from a long one. The frame-code check's problem line takes "frames without a readable frame code" as `c.frames - c.decoded`. Any sample that was truncated or empty therefore lands there, because nothing decodes from it.

The capture side is getting `empty_samples` and `short_samples` on `CaptureReport`, counted in `Summarise`. A zero length counts as empty. Otherwise, when not `variable_size`, a length below `sample_bytes` counts as short. The sink also marks a sample code as partial when the record length is 0. On this side I need to surface all of that. In `StreamProblems` I add one problem line per nonzero count, with the short line naming `sample_bytes`. In the text report I add an "empty, short" line next to the sizes. In the JSON report I add the two fields after `wrong_size`. The frame-code check gains a `partial` count in its JSON. It also drops partial frames from the unreadable tally by subtracting `c.partial`. I could have added a separate problem line for partials in `problems()`, but partial samples already produce their own stream problems. A second count would say the same thing twice.

Edge cases. These counts are a breakdown of `wrong_size`, so the existing wrong-size lines stay. The subtraction assumes `partial` is never counted as decoded; otherwise the unreadable count could go negative. Since `count` only reports values above zero, a negative value would vanish quietly rather than mislead. I still need to check that `FrameCodeCheck::partial` is filled in from the findings wherever the check is built, and that partial samples are excluded from `decoded`.

A test should feed a report with one empty and one short sample in a fixed-size format. It should expect both problem strings, the text line, and the JSON fields. With `partial` set, the frame-code problems should no longer list those frames as unreadable.